When the player clicks and drags quickly, several mouse events pile up before the game gets to read any of them. Today every one of those messages is handled with the cursor's live position, not the position the event happened at. A press can therefore act on whatever lies under the pointer after it has already moved away. The result is missed or wrong picks, such as a card not being lifted on a fast click-drag or a double click. Each queued mouse message should be handled with the cursor where that message happened.

Right now Window::cursorPosition asks SDL for the global mouse state and subtracts the window position. That is always the pointer's position at the moment of the call. Meanwhile peekMessage pops messages off an internal queue that may already hold a press, several motions and a release. The game handles a LeftDown and then asks where the cursor is, and gets the position the pointer reached later. That is the cause of the misplaced press.

The messages already carry their client position in lParam, which pointX and pointY read. So when peekMessage actually removes a pointer-bearing message, I want to remember that position, and have cursorPosition return it. Pointer-bearing means mouse move or left, right or middle down and up. Converting the game to read coordinates from each message would touch every handler. This keeps the existing query working and makes it consistent with whatever message is being handled. I only record on removal, not on a plain peek, because peeking does not mean the message is being handled. Until any pointer message has been removed, cursorPosition falls back to the live SDL query, so startup behaves as before. Once a position is known it sticks. A caller outside message handling then gets the last handled pointer position, which should match the live one once the queue is drained, though I'd like to confirm no caller relies on polling between messages.

The new state is a flag plus x and y, and the class header needs those members. Other message kinds, such as size or activation, must leave the remembered position alone. A small helper listing the pointer messages keeps that decision in one place.

The test should create a window and push a scripted sequence of SDL motion and button events straight into SDL's queue with the window's ID. The sequence is a move and press at one spot, moves far away, a release, and another move. Then it drains peekMessage with removal and checks, for each matching message, that cursorPosition reports that event's coordinates. It should skip the window's own size and activation messages, and finally check that every scripted message was seen.